Several GUI tests wait for a modal dialog with hand-rolled timer polling. Each copy differs: fixed delays, retry counts, different close handling. They can race the dialog's loading or leave it open. The tests need one dependable way to act on a modal window once it appears, then dismiss it.

In the OnScreen about-box test, a recursive std::function `whenModal` re-arms a 5 ms QTimer::singleShot up to 400 times. It checks whether QApplication::activeModalWidget() is a frmAbout, runs the check, and closes whatever modal it found. Other tests do the same job in other ways. The MainShell test polls for any modal widget at all. The printer test rejects a dialog after a fixed 200 ms. Another test has a local WhenModal template with 200 tries that closes the window if it is still visible. Each copy has its own faults: a timeout that is too short or the wrong dialog type, and the printer test can fire before the dialog exists. I am moving the local template into a shared ModalWait.h as test::WhenModal<T>, and making it a scoped object built before the trigger.

Because it is scoped, I wrap the construction and the mnuHelpAbout->trigger() call in a block, so the waiter's lifetime covers the modal run. Its destructor can probably clean up any pending wait. The callback still gets the typed window. The header should still close the dialog afterwards, since callers stop doing it. Tests should pin down that `checked` becomes true, meaning the callback really ran against a frmAbout. The other callers switch over in the same way, and the local template in the about tests goes away.